The conversion engine keeps its settings and per-job tables in process-wide state that the frame path reaches on its own. That state includes the trim start, the recording time, the byte counters and the input origins. Because of this, the engine cannot run two conversions side by side, and one job's values can leak into the next. Each conversion should carry its own state, and every step of decoding and output should work only from that. Along the way, output should no longer be paced against the wall clock. Conversions should run as fast as decoding allows.

Today every step from decodeAndOutput down to handFrame reaches for engineState() and jobTables() whenever it needs something. reachedStart reads startTime. beyondRecordingTime reads recordingTime and audioStartOf. placeInputStart reads originOf and soundFollowsPictures. copyPacket adds to audioBytes and videoBytes. outputPicture reads deinterlace. Each of these is a hidden dependency on one global conversion. Nothing in the signatures shows it, and a second conversion in the same process would overwrite the first one's startTime or byte counts halfway through a file.

My fix is to pass a Conversion reference down the chain explicitly. It holds the EngineState as state and the JobTables as tables, and every function here takes it as its first parameter. That covers decodeAndOutput, decodeFrames, outputPicture, outputFilteredPictures, outputFrame, handFrame, placeInputStart, both reachedStart overloads, beyondRecordingTime and copyPacket. I considered a cheaper route: swap the globals out per job, or make them thread-local. But that keeps the coupling invisible and still breaks if two conversions share a thread. Threading the reference through is noisier, but the compiler then points me at every caller I miss.

The same parameter has to reach the functions these call in other files. That means outputAudio, outputRealMediaAudio, outputVideoFrame, fillSilenceUntil, copySubtitle, decodeSubtitle and outputFileOf, since the output file now comes from the conversion too. The video frame timing code and the subtitle placement code get the same treatment. The job setup code passes conversion.state into applyOutputFile, the audio and video settings, encoder tuning and metadata. The trim planning there should return the seek and the cut as a value instead of writing startTime into the state itself. The test for RealMedia audio currently reads jobTables().realMediaMode. I'd rather ask the conversion through a writesRealMedia() query, and I still need to confirm that it answers exactly what the flag did.

I'm dropping emulateRate at the same time. It compared rateEmulationStart plus pts against av_gettime_relative and, when rateEmulation was set, slept with av_usleep whenever that time was still ahead. That is wall-clock pacing, which a file conversion has no use for, and it is one more global read in the hot loop. With it gone, the libavutil/time.h include is no longer needed. The video sync method choice goes the same way: sync is then decided by the time base alone, and variable-rate handling by the output format's flag.

Behaviour should otherwise stay the same, and the edge cases should keep their exact form. reachedStart treats a start of 0 as always reached and otherwise requires pts >= start. For a decoded block of sound with samples, and a nonzero start, it compares nextPts > start, so a block that straddles the start is still used. beyondRecordingTime returns false when recordingTime is INT64_MAX. For audio jobs it adds audioStartOf, and otherwise it adds 0.0. placeInputStart still sets inputStartPlaced only once, computes skipSamples from a negative sinceStart, and fills silence only when sound follows pictures. copyPacket still subtracts the start offset from pts and dts unless they are AV_NOPTS_VALUE. All of these now just read conversion.state and conversion.tables.

Tests should run two conversions with different trim starts and recording times, one after the other and, if the engine allows, at once. Each output must keep its own trim and cut, and the audio and video byte counters must not mix. I would also pin down some single-conversion cases: a sound block straddling the start, sound starting after the pictures getting leading silence, a copied stream's timestamps shifted by the start, and frames past the recording time being dropped. Finally, a run with the old rate-emulation setting on should finish without waiting on the clock.